Every screen that wires a gesture, control action, timer or observer to itself repeats the same weak-pointer dance: capture a weak reference, lock it, bail if the screen is gone, then call through. The satellite list's swipe handlers are one more copy of this. I want these callbacks to say only what they do, with the "only while the screen is still alive" rule expressed once and shared. Behaviour must not change.

In SatListViewController::viewDidLoad, each swipe recognizer for Down, Left and Right gets a lambda that captures a weak_ptr to the controller. The lambda locks it, casts the recognizer to SwipeGestureRecognizer, and calls respondToSwipe only when both the lock and the cast succeed. The news, support, leader and shared wiring code use the same pattern, so a whileAlive helper, apparently pulled in from common/WeakSelf.h, becomes the single place for this. It takes the weak pointer and a callable whose first parameter is the live object by reference. The handler here then keeps only the dynamic_cast and the call.

The edge cases have to stay as they are. If the controller is already destroyed, nothing happens. If the recognizer is not a swipe recognizer, nothing happens. The wrapper has to forward the GestureRecognizer& argument. It must also not hold a strong reference, or a retain cycle forms through the view. A test should fire a swipe after the controller is released and expect no call. It should also check that a live controller receives the right direction.